When several flights are compared at once, the comparison box drawn on the canvas can end up bigger than the canvas itself. With eight flights on a small window, and probably even at the designed size, columns run off the edge and the box cannot be read. The box should shrink until it sits entirely inside the canvas, with text and markers scaled down together. It should never grow beyond its normal size. With only a couple of flights on a large board, nothing should change. Text inside the box must not be cut off at its cell edges.

Right now paintCanvas takes panelFont() and panelScale() and passes them to ComparisonBoxSize. That size goes to ComparisonBoxPlace and then to DrawComparisonBox. Nothing compares the size with the canvas area. The width grows with every column, since each flight adds a sample marker, a title and cells. With eight flights it can be wider than the area. ComparisonBoxPlace then has no corner to put it in, and part of the box lands off-canvas.

My plan is to fit font and scale before placing the box. A new step starts from the unshrunk size and works out how much room there is. Horizontally that is the area width minus twice kPanelMarginPx times scale. Vertically I allow half the area height, so the box does not cover the figures. If the ratio is already at least 1, I stop, which means the box never grows. If not, I shrink the font point size and the scale by that ratio times 0.98, then measure again. One step is not always enough, because text width follows the font's metrics and not a linear rule. So I repeat for a small fixed number of rounds, eight, and do not try to solve for the exact size. The result is the font, the scale and the size together. The caller uses the fitted scale for the margin in ComparisonBoxPlace and for DrawComparisonBox, so markers and spacing shrink along with the text.

Shrunk fonts can round so that a glyph run is a pixel wider than the rectangle that was measured for it. With plain drawText, such text gets clipped. I will add Qt::TextDontClip to the row names, column titles and cells. They overflow by a hair and are no longer cut.

The test should take eight flights with long German row labels on three canvases: the smallest window at scale 0.6, the designed size at 1.0, and a board at 3.0. It should check that the fitted font is never larger than the input, and that the placed box, using the fitted margin, lies inside the canvas. On the board, two flights should keep the original point size. That pins down the "never shrink when it already fits" edge case.